The data clean-up that removes a folder tree works by path. It checks what a folder is, then lists it and deletes or changes attributes on its entries through their names. A local user can swap the data folder, a subfolder or a file for a junction to a folder elsewhere between two of those calls. The removal then follows the junction and deletes, or clears read-only on, things outside the tree. Whenever such a swap happens, the clean-up must leave everything outside untouched. It must still remove whatever the swap did not take away.

Today RemoveFolderTree walks the tree depth first and does everything by path. For each pending folder it calls GetFileAttributesA and removes the folder as a link if it has become a reparse point. Otherwise it clears read-only by path and lists the folder with FindFirstFileA on path plus "\*". EmptyFolderLevel then deletes each plain file by its composed path, clearing and restoring read-only by path. The check and every later use are separate lookups of the same name. If a component turns into a junction after the check, the listing, the deletes and the attribute writes all go through it. A swap during the FindNextFileA loop or right before DeleteFileA has the same effect on a single file.

Checking again right before each call does not close that window, so the check has to be tied to the object. I want each folder opened once, with its attributes read from that handle, and the folder held open while it is emptied. Its entries are then listed through the handle and opened relative to it, never by a composed path. Deletion happens through the entry's own handle by marking it delete-on-close. Attribute changes also go through the handle. The handle helpers I need are OpenEntryItself, OpenInFolder, AttributesOn, SetAttributesOn, ListFolderEntries and DeleteOnClose. Each entry opens with the reparse point itself, so a link is deleted as a link and is never followed.

A listing can go stale, so OpenEntry opens a name as the kind it was listed as. If the status comes back as kStatusNotADirectory or kStatusFileIsADirectory, it retries as the other kind. After opening it reads the attributes again from the handle. Only IsPlainFolder, meaning a directory without the reparse flag, gets pushed and descended into. Anything else goes to RemoveEntry. Any other open failure, or a failed attribute read, just skips the entry. The top folder is handled the same way: a root that is now a link is removed as that link, and anything that is neither a link nor a plain folder is left alone.

On read-only, a folder's attribute is still cleared before it is emptied, because some file systems refuse removals in a read-only folder. It is put back if the delete-on-close request fails. For files RemoveEntry clears read-only first and restores it if the delete fails. For a reparse point it never touches attributes, because setting attributes on something that may point elsewhere is exactly what must not happen. Since a folder's deletion takes effect only when its handle closes, the handle stays in the Folder until pop_back. Open handles therefore grow with depth, which seems acceptable. Trailing backslashes are still trimmed. The final answer is still a path lookup of the root, which only reports and changes nothing.

The model file system used by tests needs to support all of this. It needs parent links, file indexes, delete-pending state and folders that open only with backup semantics. It needs the open-reparse-point flag honoured in CreateLocked, relative NtCreateFile, and listing through a handle with batching. Contract tests should pin that down against the real behaviour, including that a folder does not open without backup semantics and that a repeated listing starts again from the first entry.

The clean-up test should hook every call of the removal and do the swap after each one in turn. The swapped item is, in separate cases, the data folder, the sub folder or a file inside it, replaced with a junction to an outside folder that holds canaries, one of them read-only. After each run the canaries and their attributes must be intact. The entries the swap did not take away, such as first.dat, last.dat and inner.dat depending on the case, must be gone.